When the user switches the app's language while the loading pill is showing in mobile view, the pill keeps its "Loading..." text in the old language. The pill should follow the language change and keep its resting place at the right edge with the new text's width.

Right now the LoadingPill constructor builds its QLabel as a local with appLocalizations.loading() and adds it to the row. Nothing keeps a handle on it, so the text is set once and never read again. When the language setting loads new texts and sends QEvent::LanguageChange, nothing in the pill or the StatusOverlay reacts. I'll keep the label as a member, give the pill a retranslate() that sets the text again, and handle LanguageChange in changeEvent.

The width is the harder part. A longer text changes the pill's width, and the overlay places the pill against the right edge. The overlay probably gets LanguageChange before its child pill does. So in StatusOverlay::changeEvent I have the pill retranslate first and then call place(), so the placement uses the new width. Waiting for the pill's own event would leave it placed at the old width. The pill's own handler still covers the case where the pill gets the event alone. A label() accessor lets the test read the text. The test should switch to ru and back to en, check that the label text follows, check that the label is at least as wide as its size hint, and check that the pill stays at its rest position.